Some source files do not match the project's formatting rules. Lines run past the column limit, wrapped arguments and braced lists are indented inconsistently, and some functions are written on a single line. Bring these files into line with the configured formatter so a formatting check passes and reviews stay free of whitespace noise.

In this test file, the range-for loop in VtStatus.SuccessIsOkAndEveryOtherCodeAnError lists four GhosttyResult codes inside a braced list on one line. That line is longer than the column limit the other files are now being wrapped to. The same problem shows up elsewhere. There are long ASSERT_NE and gesture-set comparisons, function-pointer declarations whose parameters wrap in a different style, one-line function bodies in the terminal bindings, and a constructor initializer indented one tab too far. All of them probably come from code that was hand-written or formatted with older settings.

I will break the loop after the colon and put the initializer list on a continuation line with a double indent, the way the formatter does it. I will not reword the loop or pull the codes out into a named array, because the aim is a formatting-only pass with no change in behaviour. The codes, including the cast to -6, and every assertion stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.